When the pictures folder passed on the command line does not exist, is not a folder, or cannot be entered, the program does not say so up front. It starts the job and fails later, per picture, in less helpful ways. It should refuse at once with a clear Italian message that tells these three cases apart. The final summary should also stop saying things like "1 immagini, 1 copie" and use the singular forms when the count is one.

Right now main fills `contesto` from the parsed arguments and goes straight into the PDF-output checks and the job itself. Nothing checks `a.cartella`. The pictures are opened by name inside that folder, so a missing or untraversable folder probably surfaces only as every file being skipped or failing. The user never gets told that the folder itself is the problem. I'll add one check right after the context is set up, before the `a.pdf` branch, so it runs in both print and PDF mode and before any work starts. A QFileInfo on the folder is enough. If it is not a directory, or is not executable (on a directory that means traversable), I write a message to stderr and return 1. The message picks among three cases: the path doesn't exist, the path exists but isn't a folder, or access is denied. The path goes through `QDir::toNativeSeparators`, and the message text goes through `fromUtf8` because of the accented "è".

The summary line currently always uses plural forms. I'll build "1 immagine"/"%1 immagini" and "1 copia"/"%1 copie" up front and pass them with the multi-arg `arg`, which also avoids chaining `.arg` calls on a string with more than one placeholder.

Tests should cover a nonexistent path, a regular file given as the folder, and a folder without execute permission on POSIX. Each should give its own message and exit code 1 without producing output. Counts of 1 and of 2 should give the singular and plural wording in both print and PDF mode.